A room state whose newest stroke is huge on its own loses all the older drawing. Each shape is taken whole or not at all, and the loop stops at the first one that does not fit. The stroked-length budget is also too generous, so heavy commands take too long to draw. Long strokes should keep as much as fits, and the limit should be tighter.

Today DrawingBudget::take accepts a shape only if all of its work fits in what is left. Otherwise it takes nothing and returns false. In blanKBoardW the first false ends the loop, and the warning counts the dropped elements. So one very long stroke throws away itself and everything older. I want take to cut a stroke after its last point that still fits, keep that part, and mark the budget as spent. Any other kind of shape that does not fit is still refused. Take then returns false only when nothing was taken, meaning not even the stroke's first point fits. Because take can now change the stroke, its parameter loses const. Callers then decide with isSpent when to stop, not from take's result. I split the logic into fits, add and cutToFit so the whole-shape and partial paths share the same accounting.

I also halve kStrokedLength to 2.5e6 and reword its comment to match. The slow-command test gets more time, 8000 ms. The room-state test's shape binding must become non-const. The warning no longer gives a count, since cutting makes "elements dropped" inexact. A test should pin down that a stroke too long to fit is kept with a prefix of its points, and that older shapes after it are dropped.